The FAT read tests can mount an image only through the physical-disk route. The logical-drive read path (a floppy, partition or volume image, where the volume begins at sector 0) therefore goes untested. Unreadable data, FAT and folder sectors need to be counted and logged on that path as well, and it should never prompt the user. The tests need a way to mount bytes as such a drive so they can check this.

The test helpers have MountBytes, which puts the image behind the physical-disk access path. That path asks the user about each failed read. The read code is about to count unreadable file sectors on the cursor and log them, and to log failed FAT reads. A test needs to show this happens identically on the logical path, which asks nobody. So I'm adding a sibling helper, MountLogicalBytes. It wraps the bytes in a TMemorySource, attaches it with AttachLogicalDevice as a fixed "FAT" device, and sets the TDevice to amWindowsDrive with the drive number it gets back, falling back to 0. It keeps Source exposed so tests can still set BadSectors. It starts from ImageGeometry, then overrides BytesPerSector with Unit and sets TotalSectors to the byte count divided by Unit. That keeps the device size right for the new Truncated check in ParseBpb, so a volume that fills the image is not reported as cut short. Unit defaults to kSectorSize.

The test should run the same file read under physical-Abort, physical-Ignore and logical. It should read in both large and 100-byte pieces. Each time it should expect exactly one unreadable sector on the cursor and the log line naming it. It should also expect no message boxes on the logical path. It then calls DetachAll, probably so the attached logical device does not leak into later cases.